The admin actions of the control tool (add channel, delete channel, kick player) each read channel ids, names, players and kick reasons straight from fixed byte offsets inside their wait filters. A rejection reply such as "channel exists", "no such channel" or "not admin" is then probably judged by those same offsets, so the tool may skip it and keep waiting. These actions should read notifications the same way the rest of the tool does, with one description of the notification layouts, and should accept rejection replies.

Today each admin action passes Expect a filter that builds a WireReader and checks fixed offsets. For add, it compares the short string at offset 9 with the requested name. For delete, it compares byte 8 with the id. For kick, it checks byte 8 against the player and byte 9 against reason 4. The filter runs on every accepted type, including kReplyChannelExists, kReplyNoSuchChannel and kReplyNotAdmin, which probably do not carry those fields. So a rejection is likely dropped by the filter. BecomeAdmin already avoids this by letting anything that is not kPktPlayerIsAdmin through. The watch code has its own ParseNotice with the notification sizes and fields, so the layout is described in two places.

I am moving that parser into the shared wire-format code as ParseNotification with a Notification struct. Watch and BecomeAdmin use it, and so do these filters. I am not copying the BecomeAdmin type check. Each filter instead passes any packet that does not parse as a notification, and matches only on parsed fields. This covers error replies, because they are not notification types. The created channel id comes from the parsed notification rather than from byte 8.

One edge case: a notification that is too short also fails to parse, so the filter accepts it. For add, the id is then still taken from byte 8. I still need to check how Expect treats reply types. Tests should show that each error reply reaches the caller, that announcements for other channels or players are skipped, that a kick only matches reason 4, and that the created id and name are read correctly from a full 40-byte announcement.